When the sound device or buffer size is changed in the Options dialog, the whole program can freeze for seconds while the old output finishes a device scan. The dialog should stay responsive during the switch, with playback continuing, and the device and buffer choices should come back once the new output is in place.

Today the options host interface has SetAudioOutput(device, bufferFrames), which switches the output synchronously. The dialog wraps the call in a busy pointer. The engine's SetOutput drops the output and starts a new one right away. If a device probe is still scanning, destroying it blocks the UI thread until the scan ends. PortAudio must not be used by two threads at once, so the new output cannot simply start in parallel. The switch has to wait, but not on the UI thread.

I'm making the call asynchronous. The interface gains a done callback that runs on the UI thread once the switch is complete. The dialog disables the device and buffer choices until that callback runs. The callback holds the dialog through a QPointer, because the dialog may close first. It then re-enables the choices and emits a new AudioSwitched signal, which tests can wait on. Two paths must still call done: a non-device engine must call it at once, and a request that arrives mid-switch must call it when that switch ends.